When a picture cannot be loaded, the error today says only "Can't load image" and the file name. The reader's reason, such as a damaged header or a file with no frames, is thrown away. Users should see that reason in brackets after the name so they can tell why the file was refused. Separately, converting many frames of a video should not reopen the media file for every frame.

Right now TPictureSource::Open and TConverterPic::EnsureLoaded catch the reader's exception and call RaiseBrelvantError(CantLoadImage, ...) with only the truncated file name. CheckLoaded also raises a bare error with no text when the abort flag is set. So whatever the reader knew is gone by the time the message is built. A video's Open also calls OpenMediaFile on every call after the header is read, so each converted frame reopens the media.

I'll add one shared function for the header, declared [[noreturn]], that takes the file name and a reason. It trims trailing dots and spaces from the reason, cuts the name to MaxText, and adds " (reason)" only when the reason is not empty. Each caller currently builds the message itself, and this keeps them consistent. That also means the CantLoadImage constant need only be visible in the file that defines the shared function, and the other file's private copy can go, which still needs a check. CheckLoaded should throw with io.FailureReason(), and a header with zero frames should throw "no frame in the file". A video should skip reopening when io.MediaFileName() already equals readName_. Tests should pin the bracketed reason, the trimmed trailing dot, the plain name when the reason is empty, and that a video is opened only once across frames.